When XScreenSaver runs the saver with no window named, it draws on the root window. Under a compositing manager, that drawing covers every other window, or it never shows at all. On a composited desktop the saver should draw as the desktop background, below all other windows, and take no input.

Today RunOnRoot uses the window XScreenSaver names in XSCREENSAVER_WINDOW if it exists. Otherwise it uses VirtualRoot, which is the root window or a virtual root that a desktop puts over it, and hands that to RunOnWindow. A compositing manager paints the root window's picture over every other window, so drawing on the real root breaks the desktop. When the target is the default root and some owner of _NET_WM_CM_Sn exists for the default screen, I create a window of our own instead. It covers the root's size, has type _NET_WM_WINDOW_TYPE_DESKTOP, has states BELOW, SKIP_TASKBAR and SKIP_PAGER, and has an input hint of False so focus stays with the user's windows. I lower it before mapping it, so that even with no window manager it never flashes above other windows. It listens to the root's StructureNotify so it can follow the root's size, as the full-screen window probably does.

I considered adopting the root anyway, but that cannot work: the compositor hides it. A virtual root, or a named window, still goes through RunOnWindow unchanged. The desktop path needs the same hack preparation as RunOnWindow: hack options applied, SIGUSR1 caught to restart, and isPreview set. So I pull that into one shared helper. The SaverWindow header gets a desktop flag and the two new declarations. Tests should check the selection-owner name for the screen number, and that the window is created and mapped with the right type and states.